The tests that need a throwaway folder each make and clean it up in their own way, and some leave litter behind. The uncovered-picture save-dialog test builds its folder from a temporary file turned into a directory, and deletes it only as the last step of each case. Any failed assertion before that returns early and leaves the folder in the temp directory. Every test should get a folder that no other concurrently running test program can share, and that is always removed when the test ends, however it ends.

In TheSaveDialogAndItsMessagesLeaveTheFrozenPictureWhole, each case makes a juce::TemporaryFile, turns its path into a directory, and creates a "pictures" child inside it. That child is a plain file in the failing case and a real folder otherwise. The chooser is opened at that start folder, and the cleanup is a call to deleteRecursively at the very end of the loop body. The many ASSERT_ lines between setup and that call return early on failure, so a failing run leaves the directory behind. Borrowing TemporaryFile for a directory is also awkward, because its own cleanup is meant for a file. Other tests repeat the same pattern with their own variants: getNonexistentChildFile with a fixed stem, a Uuid-named folder, or an ExportFolder that resets read-only flags before deleting.

Rather than fix this one test in place, I want a single RAII helper, ravo::test::ScratchFolder, built from a name prefix. It makes a fresh, uniquely named folder under the temp directory and removes it, read-only contents included, in its destructor. get() returns the folder. The test then only swaps the TemporaryFile for ScratchFolder { "ravo-save-" }, uses start.get() for both the "pictures" child and the chooser's start location, and drops the trailing deleteRecursively. Keeping the read-only handling inside the helper is probably what lets the export test's ExportFolder shrink to a holder plus its listing of contents.

The same switch applies to the standalone save-dialog test, the stub browser, the file tables, the folder trees and the export folder. Each one loses its own createDirectory and deleteRecursively calls. A test should check that the folder exists, starts empty, and is gone after destruction even when something inside it was made read-only.